When the viewer is served with a network as the main file, its census should be answered like a table's. When a table is compared against a network (either way round), the census and map endpoints should refuse with status 400 and a clear message instead. Today nothing stops one file from being read as the other's family. The result is wrong or meaningless output rather than an explanation. Users need a plain refusal that says the two files must be of one family.

Right now TakeFileCensus sets the kind from the first file and then branches on file.kind alone. The second evaluator's kind is never checked. A network compared against a table, or a table against a network, is passed on as if both were the same family. The same holds in BuildFileMap. The fix belongs at these two entry points, where both evaluators are known and an error string can be returned. I prefer that over patching each census or map routine. For the census, the check is that both kinds match. For networks it also needs SameNetworkShape, because two networks of different shapes cannot be compared neuron by neuron. The message should name both files through EvaluatorSummary and start with "--census --compare takes two files of one family and shape". The map with --compare only supports tables, so there I require both files to be tables.

The serve test should pin down three things. A network written with WriteNetworkFile(RandomNetwork({256, 32, 32}, 3)) answers /api/census with 200, and its kings array has 81 entries. With --fv=fv.bin --compare=nn.bin and with the roles swapped, /api/census returns 400 and the body contains "two files of one family". /api/map also returns 400 in both cases. The server probably maps a false return to 400 already, but that still needs a look.